Fills reported to strategies and in run results show a fee that the Python layer recomputes from the venue's rates and contract size, not the fee the account was actually charged. Each fill should carry its charged fee, so that what a strategy sees and what the books hold always agree.

Today the kernel tick books fills and charges fees to the account, but the Fill it emits has no fee. The run path builds a FeeTerms table per instrument, whose fee() calls core::fill_fee on each fill to compute a fee again for Feedback and fill_record. That duplicates the fee arithmetic, including truncation and the per-instrument lookup by `instrument.value - 1`, and it can drift from what was booked. Instead, I want the kernel to store the charged fee on the Fill itself when it books the fill. Then fill_record and fill_item read `f.fee` and drop their fee parameter. FeeTerms stays as a type so the run path still compiles, but nothing reads its rates. Whether new_run still needs to build it probably needs a look.

In the kernel test, the full equality on the first fill now has to include the trailing fields. That fill is a taker fill of 990_000 notional at 0.05 %, so truncation gives a fee of 495. The field before it is 0. The test should pin that exact fee, and the existing comment's arithmetic covers the maker fill too.